The two-player duel model gets randomness and study-record writes through its window host, which forwards them using user ids. The same plumbing is repeated across the drill, card and falling-word games. The duel should instead use each player's own study records and a shared random source. That way the host only deals with screen and speech, and the model can be tested with fake records and fixed randomness.

Today DuelModel::ask draws the direction and the correct row through host_.randomBelow. judge writes answers with host_.recordAnswer(users_[Mouse], ...) and host_.recordAnswer(users_[Keyboard], ...), then calls host_.requeryStats once. The user ids come from setPlayers. So DuelHost mixes window concerns with database and randomness concerns. The other games are being moved the same way, onto a Study for records and a Random for chance, so the duel should match them. I'll drop randomBelow, recordAnswer and requeryStats from DuelHost. I'll also drop setPlayers and users_. The constructor will take the mouse and keyboard Study references, and a Random that defaults to appRandom().

Each player is a separate Study, so each writes its own answer by index with players_[Mouse] and players_[Keyboard]. Each then requeries its own stats instead of sharing one requery. The existing try/catch must still wrap every write, so a failed write still sets judging_ false and leaves the game idle. Callers that used setPlayers need to build the model with the Studies instead. Tests should check that each side's result reaches the right Study, that both requery, that a throwing Study makes the game idle, and that a stubbed Random decides the direction when mode is 2 and decides the correct row.